When a stored card is opened, the fields' on-change typing rules rewrite the loaded texts. Saving a card without touching it can then write different bytes than were stored. Stored cards should appear exactly as saved, so that an unchanged save is a true no-op.

Today TypingRules::onChange connects each line edit's textChanged signal to rewrite with the field's transform. That signal fires for typed text and for text set from code alike. So when TRecordWindow::loadRecord calls setText on each editor with record.get(i), the rule reshapes the stored value. A later save then writes the rewritten text, not the stored one. I can't tell the two cases apart from inside the slot, and disconnecting or blocking signals per editor would also silence any other listeners on textChanged.

So I'll add a scoped guard to the rules header, an RAII class with copying deleted that bumps a counter. While the counter is above zero, the onChange lambda skips rewrite. A counter rather than a flag makes nested guards work. It is plain because only the UI thread touches it. loadRecord holds one for its loop. The key-release and focus-leaving rules still apply once the user edits. A test should load a record whose text an on-change rule would alter, check that the field shows the stored text, check that typing afterwards is still rewritten, and check that saving unchanged writes identical bytes.